The editor-to-virtual-pedal loopback, which routes the editor's outgoing SysEx into the pedal and feeds the pedal's replies back, lives privately inside the editor loopback test fixture. Other code now needs the same in-process wiring. The redraw benchmarks in particular should draw the real editor pages showing a preset the virtual pedal sent, instead of a sample page. The wiring should exist once, in shared test support, so the test and any benchmark connect editor and pedal the same way.

Today the EditorLoopback fixture builds the link by hand. A private IntoPedal class implements SysExSender and forwards each message to VirtualPedal::Receive. The fixture gives the pedal a reply sink that appends each reply to a std::deque inbox and points the control's sender at IntoPedal. Its destructor clears the sender again. Deliver drains the inbox into control.OnSysEx, including replies that the editor's own reactions queue while delivery runs. None of this can be reached outside the test, so the benchmark would have to copy it.

I'll move all of it into a kr7::test::PedalLoopback in tests/support. It takes the control and the pedal in its constructor and exposes Deliver. It owns the sender, the inbox and the reply-sink setup. Its destructor must clear the control's sender, because the control could otherwise be left pointing at a destroyed sender. Member order matters: pedal and control are declared before link, so both exist when it is built and still exist when it is destroyed. The benchmark fixture declares its members in the same order. The drain loop has to keep moving the front message out before popping and calling OnSysEx, so replies queued during delivery are still handled in order.

The fixture keeps a thin Deliver wrapper so the existing tests stay unchanged. The current StartUpConnectsFetchesAndShowsTheActivePreset test already exercises the extracted code path. The shared helper needs its own build target entry, which is still to check.